Point dispersion with a large p, say a few dozen points or more chosen from hundreds of thousands or millions, is far too slow and uses too much memory. The solver builds a graph of cells and looks for cliques of p cells in it. At these sizes that work grows much faster than the input, and its memory grows with the square of p. Users who want many well-spread points from big point sets get no usable answer in reasonable time. Large selections should come back quickly with a good spread, give the same result on every run, and respect the time limit.

At present solve_point_dispersion sends every request to the cell-graph search. For large p, bounding cliques of p cells is too expensive: the comment I am adding records it as measured at p = 20 to 50 on 10^5 to 10^6 points, with memory growing as p squared. So I am adding a separate large-selection search, solve_spread_selection, and the entry point will route to it once p reaches tuning::kSpreadMinP, which I set to 50. One case stays on the existing path: when p equals the number of points, the answer is just the closest pair. The new route builds its own SearchClock from the limits and calls on_progress once at the end with the value and upper bound.

The new search has many knobs, and I want them beside the existing heuristic constants in the tuning header, each with the reason for its value. The grid holds about 4 points per cell, which keeps cheap both the whole-cell greedy picks and the moves. kSpreadMoveReach is 1.0 and kSpreadBinding is 1.5, both in units of the selection's spacing: the first bounds how far a move looks for candidates, the second marks points far enough from the others to bind nothing. The clock is checked every 16 moves.

The repair phase takes 200 steps per chosen point, samples 24 free points near a violator, and accepts a non-improving move with chance 0.05 to break locked chains. Targets start 2 % above the current spacing, are not tried closer than 0.4 %, and there are at most 64 attempts, so a search without a time limit still ends. A fixed seed makes the choices repeat from run to run. Tests should cover the following: the result is valid with p distinct points, its value matches the smallest chosen distance, the same input gives the same selection, p equal to the point count still goes to the exact path, and the time limit is honoured.